Every widget kind should write its debug-log lines under its own log name and its own "widget_init" position, so the log is consistent and tests can pin it exactly. Today a button's missing-font message is built from strings passed into a shared helper. A button whose image fails to load also adds a line when shown, though it should add none.

Today the button's init hands wdgSetUpLabel the strings "button" and SYS_SrcName(__FILE__) and the line number __LINE__, and the shared helper probably writes the "requested font do not be there" line itself. That line then carries the helper's log channel with a position assembled from those arguments, not the button's own WIDGET_BUTTON_LOG_AS prefix. Separately, ShowImage logs "button texture not loaded" whenever wdgAcquireImage returns null, so showing an image button without its image writes an extra line outside init.

I want wdgSetUpLabel to take a callback that runs when the font is missing. The button can then pass a lambda that writes the message through WIDGET_BUTTON_LOG_AS under "widget_init", which gives it the same prefix as the button's other init lines. Threading more name and position strings through the helper would still leave the output to the helper's macro. The callback approach changes the helper's signature, so the checkbox and radiobutton callers probably need the same update, and that still needs a look. In ShowImage I keep the early return on a null image but drop its log line. The test should load a button with a missing SRC, buttons, checkboxes and radiobuttons with an absent FONTID, and a duplicate-name PROGRESS, then show, draw and unload them. It should assert the exact ordered list of lines, with no extra lines from show or draw.